The word dialog loses information when a player just opens it and presses OK. Cells are passed around as one Windows-1252 character each, so a cell holding several letters, or a letter outside that encoding, comes back mangled. Every cell is rewritten, so pencil marks are lost on cells nobody touched. A clue the box cannot hold whole probably comes back cut short. Confirming the dialog should change only what the player actually edited. Cells and clue should travel as UTF-8 and come back exactly as they were unless the player changed them.

Today the dialog receives `voce_.parola`, a Windows-1252 string with one byte per cell and "." for an empty one, plus a Windows-1252 clue. It converts them for display through the local `daStd` helper. On OK it builds a fresh word from the boxes with `parolaDaCaselle`, or from the long box with `parolaDaCasellaLunga`. It converts `Text1`'s text back to Windows-1252 and hands both to `applicaScelta`, which rewrites the whole word. The cause is the model itself: a word as a flat byte string cannot represent a multi-letter cell or a letter outside Windows-1252. Rebuilding everything from widget text means "shown and untouched" cannot be told apart from "retyped".

I'm moving the dialog onto the per-cell vector `voce_.celle`, where each entry is the cell's UTF-8 content and "" means empty. The clue stays UTF-8 end to end, so `daStd` goes away. The boxes start from `caselleIniziali(voce_.celle)`, and the long box from `testoCasellaLunga`, which brackets multi-letter cells. On OK I pass the original cells into `celleDaCaselle` so a box still showing its starting text returns the entry untouched. For the long box I only reparse with `celleDaCasellaLunga` if the player edited it. I track that with a new flag, `lungaModificata_`, set when the box is edited. Reparsing a bracketed or oddly spaced display string could otherwise drift from the real cells. The parser gets the word's cell count so any surplus is cut. For the clue I use `Text1->isModified()`. If it is false I return `voce_.definizione` verbatim rather than the box's text, because a long clue is probably clipped by the box and must not be shortened just by confirming.

One catch: `limitaDefinizione` reverts an over-long edit by calling `setText`, and `setText` clears the modified flag. Earlier typing by the player would then be treated as untouched and discarded. So I mark the box modified again right after that revert. On the model side, `applicaScelta` must write only cells whose entry differs from the grid, so unchanged cells keep their pencil state. It should touch the clue only when it actually differs.

Tests should pin several things. `voceDialogo` must yield cells like {"A","R","","A"}. A UTF-8 clue such as "Estensione è" must round-trip without byte conversion. Confirming with nothing changed must leave inserts, pencil marks and the clue identical. A multi-letter cell must survive both box modes when untouched. The long-box parser needs cases for too many or too few characters. Box texts ".", "*" and "#" should yield empty cells.